The combined key list goes into the keys log on every search, whatever the log detail setting says. It is bulky, per-row diagnostic output. It should appear only when detailed logging is turned on, and it should keep its one-key-per-line layout.

Today logKeys always builds a string: a header, one numericKey per row in the DblList, and a closing count. It then hands that string to appendLineToFile. With the reworked log layer, appendLineToFile runs its text through escapeLogText. That probably flattens the embedded line breaks, so the list would no longer read as one key per line. The function also ignores the new detail switch, which the ODBC prepare tracing and AppendNewDiag now respect.

I check logDetailEnabled() at the top and return early. That way a large result set costs nothing when detail is off. I could rely only on the check inside appendDetailLinesToFile, but the string would still be built for every row first. I switch to appendDetailLinesToFile because it writes already-formed lines unescaped, with a trailing newline. A test should pin two things. With detail off, the keys log gets nothing. With detail on, it gets the header, one line per key, and the "Number of items in list" line, all unescaped. An empty list should still produce the header and a count of zero.